Importing a DXF drawing still drops or flattens some content. Ellipses are skipped and only counted in the report as not imported. Multi-line text comes in as a plain single text: its inline formatting, such as the font switch, is stripped, and it is hung by a text alignment rather than its own attachment. Ellipses should come into model space like any other supported entity. MTEXT should stay a multi-line text, with its contents and formatting codes exactly as the file has them, and its middle-centre attachment. Round-tripping drawings should not quietly lose geometry or text styling.

The sample-plan import test currently expects ELLIPSE in the skipped report alongside the paper-space LINE and the point-less SPLINE. It expects eleven entries in model space. The MTEXT should arrive as an AcDbText whose string is the plain lines "标准\n第2", with horizontal and vertical modes 1 and 2 to mean "middle centre". That is the lossy behaviour I want to end. The importer drops the ellipse for lack of a target class and turns the multi-line text into a single-line text, which throws away the `{\fSimSun|b0;...}` font group and the paragraph code.

I could keep the MTEXT-as-text path and just preserve more of the string. But an AcDbText cannot represent attachment or inline formatting faithfully. So the importer should create an AcDbMText, keep the raw contents with the `\P` paragraph break, and set the attachment. Middle centre is attachment 5. Describe needs an MText branch so the test can see this. That branch prints contents(), location(), textHeight(), rotation() and attachment(), and I expect it to give "m5" with height 3 at (20,30). Before that branch exists, an MText would only get the generic prefix, so the test helper has to change with the importer.

For ellipses, the importer needs to append a real ellipse entity and count it under "ELLIPSE" in report.imported. The skipped text then shrinks to "LINE 1, SPLINE 1". The paper-space line stays skipped because it is not in model space. The spline stays skipped because it has no points. The comment in the test should say that, not talk about kinds without a class. The model-space count goes from 11 to 12.

One knock-on effect is easy to miss. The block-reference check takes `entityIds().back()` to reach the nested OUTER insert. With the ellipse now in model space, the last entity is probably no longer that insert, so the lookup would open the wrong object. I will index it explicitly as `entityIds()[9]`. It corresponds to ms[10] in the description, because ms[0] in Describe's output is the origin line and not an entity. A note in the test should keep that offset from confusing the next reader. The ellipse's own line can be pinned later once its Describe form is settled. For now its presence shows through the count and the report.

The test should pin several things. First, the exact imported map including ELLIPSE 1. Second, the exact skipped text. Third, the new size of 12. Fourth, the MText line verbatim: contents with braces, the font code and `\P`, location, height, rotation 0 and attachment 5. Fifth, the insert's transform through the index that no longer depends on which entity comes last. The expected strings for the line, polyline, and both single-line texts stay as they are. That confirms this work does not disturb how TEXT or the other entities are read.